Before any payload has arrived, an experiment table can hold overrides alone. When the first table built from a payload replaces it, change listeners are told only about keys whose value differs. A key an override already held with the same effective value, such as "color" kept at "purple", is never reported. A listener that builds its screen from the keys it hears then misses that key. The first table from a payload should report every key exactly once.

As I read it, the refresh path probably diffs the old table against the new one and hands change listeners only the keys whose resolved value changed. Before any payload exists, start() still produces a table made of the overrides alone: with "color" overridden to "purple" and no file, that start reports one failure, isReady() stays false, and getValueAsString("color") already returns "purple". When the payload {"color":"red","x":1} arrives, the override still wins, so "color" resolves to "purple" both before and after. The diff drops it and listeners hear only "x". The diff itself is correct between two payload tables. The flaw is treating the overrides-only table as a real predecessor, when nothing in it came from a payload. So on the transition to the first payload table, I want every key of the new table reported in one notification.

The change I want is to compare the first payload table against an empty table rather than the overrides-only one; I still need to check how the code marks that transition. I prefer this to making listeners read the whole table on readiness, since the listener contract is "the keys you hear are news". The test has to pin down one notification containing exactly {"color","x"}, not two and not a partial one, with the listener added only after the overrides-only start. Readiness belongs to the whole process, so the test skips itself if something is already ready.